Tapscript execution rejects any initial stack or running stack above 1000 items and any initial or pushed item above 520 bytes. That turns away legitimate spends, such as a hash lock over a 600-byte preimage or a witness carrying more than a thousand items. We want these bounds gone: any stack depth and any item size should be accepted, through the whole script path as well. Lifting them must not open a cost problem. A script that repeats duplicates, hashes or comparisons should still run in time and memory linear in the bytes of its script and initial stack.

Today the interpreter keeps a private Stack that owns a vector of Bytes. It copies every initial item in its constructor, copies push data out of the script, and OP_DUP copies the whole top item. The two constants kMaxTapStackSize and kMaxTapElementSize are what keep this affordable. They are checked on the initial stack, inside ReadPush through CheckElementSize, and after every opcode. Because items are capped at 520 bytes and the stack at 1000, the copying and hashing a script can cause stays bounded by its length. That bound is exactly what rejects the 600-byte preimage and the large witnesses.

If I just delete the checks, the cost of a hostile script changes shape. A single large initial item followed by many OP_DUPs makes a copy per opcode. Repeated OP_SHA256 or OP_EQUAL over copies of that item rehashes or rescans the same bytes each time. The work becomes item size times opcode count instead of their sum. So removing the limits means changing how the stack holds items. It should share an item rather than copy it, and each item should remember its digests and truth value once computed. I am putting this in a separate TapStack in tapscript_stack.h so the interpreter stays a dispatch over opcodes. Pops yield a TapItemRef. Initial items and push data become views that borrow the caller's and the script's bytes through PushView. Computed results go in through PushCopy. OP_DUP becomes st.Dup(), the hashes go through a->Digest(TapHashKind), truthiness through Truthy(), and equality through TapEqual, which can short-circuit for two references to one item.

A few spots need care. The constant results OP_1NEGATE, OP_1..OP_16 and kTrue currently build temporary Bytes. As spans they must point at storage that PushCopy copies, so I use a local byte for the small numbers and a static byte for kTrue, with an empty span for false. OP_0 becomes an empty view. tapScriptNumToInt and tapscriptCheckSig take bytes() from the item. The CLTV, CSV and CTV checks read st.top().bytes() and leave the item in place. Since views borrow, executeTapScript no longer copies stackInputs. The header comment should say it borrows them and never changes them, just as it borrows the script.

The header loses kMaxTapStackSize and kMaxTapElementSize, and its bounds paragraph should describe the linear guarantee instead. Other code in the project may still refer to those constants, so that needs a look. The 4-byte script-number limit stays as it is. So do the final checks that exactly one item remains and that it is truthy.

For tests, the old Limits case becomes a case showing large inputs pass. It should cover a 600-byte preimage, including a wrong one that fails as not truthy. It should also cover an initial stack of 1001 items, 1001 pushes of 600 bytes, OP_DUP up to 2000 items, and a 70000-byte PUSHDATA4. A second group should pin down that sharing is invisible. Hashing a copy must give the same digest as the original, and a hash of a hash must be correct, so caches cannot mix up items. Equal separate large items must compare equal, while items that differ only in the last byte or in length must not. A false item stays false after OP_DUP.

On the script-path side, the negative case expecting "stack item of 521 bytes exceeds max 520" has to go. A new test should spend a one-leaf tree with a large preimage and with witnesses of over a thousand items. It should also include a case where one false item among 1001 makes OP_VERIFY fail.